The tool can show landmark means, their differences and their principal components, but it cannot work with the surfaces that lie under the landmarks. Users want to load those meshes and see mean surfaces, surface differences and component extremes. They also want to save the result, because landmark points alone give a poor picture of shape.

The action table in this file pairs each action name with a menu label, a group (study, shape, plot and so on) and a tooltip. The catalogue elsewhere links the same names to their run functions, needs, dialogs and the controls they read. The surface actions are about to go into the catalogue and their functions are declared in the actions header. If they have no rows here, they probably get no menu label or description, so I add five entries. LoadSurfaces goes under G::study because it reads input. ShowSurface, ShowSurfaceDifference, ShowPCSurfaces and SaveSurface go under G::shape, next to ShowDifference.

Each tooltip has to match what the catalogue row does. LoadSurfaces accepts a folder of meshes named by specimen, or one reference mesh together with the landmarks placed on it. ShowSurfaceDifference reads SurfaceOverlay. ShowPCSurfaces reads PCXBox and SurfaceSD. SaveSurface writes PLY, STL or OBJ, and only PLY keeps the heat map colours. A test should check that every catalogue name has exactly one row in this table, and that the two tables list the same set of names.